The form code repeats the same low-level steps wherever a typed password or passphrase is handled. It builds a UTF-16 view of a QString with a pointer cast and size conversion, and it overwrites the QString's characters with a hand-computed byte count. Each copy can drift. The wanted outcome is one shared way to do each step, with the same behaviour at every call site.

Today, after the password dialog in Button6Click returns, the code casts typed.constData() to char16_t and builds a std::u16string_view to pass to FPassword.SetFromUtf16. It then calls SecureErase on typed.data() with size() times sizeof(QChar). Passphrase repeats that same erase call after copying the UTF-8 bytes. The editor code also needs UTF-16 views and now goes through Utf16 on a QStringView, and it gains a WipeText(QString&) that wraps exactly that SecureErase call. I'll use both helpers here instead of keeping local casts. That way the size arithmetic lives in one place.

Behaviour should not change. WipeText still calls the non-const data() on the same QString, so any detaching happens as before. The view is still taken before the wipe, and the status check stays after it. I still need to confirm that Utf16 accepts a QString argument here and that the header declaring WipeText is included. A test should check that an empty password and a non-ASCII password reach SetFromUtf16 unchanged, and that typed reads as all zero characters afterwards.